The pipeline is being reworked so that only one question is ever on the wire. It no longer keeps a list of awaited answers, and it places each reply by order, timing and shape. The hostile-instrument test still waits for "nothing awaited" through that old list. It has to wait on the pipeline's new notion of an outstanding question, so it keeps checking that unasked replies are reported and consume nothing.

The test UnaskedRepliesAreToldAndTakeNothing lets one poll through. It then waits until Session().Pipeline().Awaited() is empty before injecting a fake measurement line, and expects one more error box per fake. The pipeline no longer exposes a deque of awaited codes. It now holds at most one exchange on the wire, reported by OnTheWire() as an optional, the way the other tests now use it. So the wait condition becomes "nothing on the wire". The meaning is the same: the answer to the poll has arrived and nothing is being asked until the next poll.

One subtlety I should probably check is the new guard after an answer is given up, when late replies are absorbed. Here the poll is answered rather than timed out, so that guard probably does not apply. The injected line should still be reported as unasked rather than quietly taken as a late answer. The error-count assertion stays as it is and pins this down.